In the chart-type editor, if I edit a system's text and press 保存修改 while no star system is selected, nothing happens: no file is written and nothing is said. The user should be warned that there is nowhere to save and told to pick a system first.

Right now FrmTU::SaveChanges asks SelectedSystemPath for the target file and returns quietly when it comes back empty. That happens before anything is chosen, and also after the user switches chart type so that List2 loses its selection. Either way the edit looks saved but nothing is written. I'll keep the early return and show a warning through ui::ShowWarning, with its text in a static FrmTU::NoSystemMessage so tests can compare against it. The message names the two lists, 紫微在宫 and 命宫主星落座宫位, so the user knows where to choose a system.

I won't rely on TextPane::Save's own warning when its path is empty. That message only talks about an item in a list. And in the switched-type case the pane may still hold the old system's path, so it would write to the wrong file. The text stays in the pane and can still be edited.

The existing test has to change. It should expect one warning box with this text and the Warning icon after the first press. After the type switch it should expect a second box, the old file left as it was, and no stray file created.